The keyboard backup test for a member name given twice in one object has grown cases that cover the same ground, and its comment gives only a motive, not what the cases cover. It should keep one case per distinct situation and its comment should name those situations.

The test builds a good backup from Odd() and Naming(). A `doubled` helper repeats a chosen member in that text. Each case pairs the damaged input with the JSON pointer where the refusal should land, at the second occurrence. Five cases exist today: a top-level `product`, an `Esc` colour inside a colour set, `direction` inside a register, `delay` inside a macro step, and a hand-written document whose names need `~0`/`~1` escaping. The colour-set and macro-step cases have the same shape as the register case: a member of an object inside an array, nested a few levels down. They probably add nothing the register case does not already pin. They also tie the test to exact fixture values, `#102030` and `100`, so a change to the fixture data could break them for reasons unrelated to duplicate handling.

I'm keeping three cases. The top-level case checks the plainest path. The register case checks a deep path through a list element and a named map. The escaped case checks that the reported pointer encodes `~` and `/` correctly, as in `/a/1/b/1/c~0~1`. I'm rewriting the comment to say exactly that. Adding more deep cases would only duplicate the coverage. The loop body and the assertions stay the same.